Where the desktop offers no native file dialog, Qt's own dialog comes up. Today it does not read fully as Chinese. Its dates follow the system locale rather than China's style, the size column uses an odd word, and the columns are too narrow for the dates and sizes to be read whole. Separately, choosing a template in the grid panel does not put its description in the status bar until the mouse moves. The dialog should speak plain Chinese, with Chinese dates and readable columns. The status bar should describe a template as soon as it is picked.

The open and save choosers in QtUi currently go through QFileDialog's static helpers, getOpenFileNames, getOpenFileName and getSaveFileName. These give me no handle on the dialog, so I cannot size it or adjust its detail view's header. When Qt's own dialog is used, the size and date columns stay cramped. Dates come from the system's default QLocale. The qtbase translation is loaded, but its word for a file's size reads oddly. So I will build the QFileDialog myself in one shared helper. It sets the mode, filters and start directory, or a start folder plus a selected file. It resizes the dialog, stretches the name column and sizes the other columns to their contents. For a single-file open I keep at most one result, in case the dialog returns more.

For the wording, the application will set China's locale as the default, so dates and numbers come out Chinese whatever the system says. It will also install a small translator after the qtbase one. Qt asks the last installed translator first, and this one answers only "Size" in the QFileSystemModel and QDirModel contexts, returning empty for everything else. That keeps the rest of Qt's translation untouched. Editing the .qm file is not an option because it belongs to the Qt install.

The template hint goes through SetHint, and the status bar only shows that text when the mouse moves. When the combo's text changes, I will also write the hint straight into hintPanel_, guarded for the case where the panel does not exist yet. The batch text dialog's status label also starts empty. Giving it "准备就绪" from the start is cheap and fits the same aim.

The test opens the dialog through ChooseOpenFiles, with a zero-delay timer that inspects the active modal widget. It should pin these down. The default locale writes 2027-03-05 as "2027/3/5". The tree view's headers include "大小" and "修改日期". A "取消" button is present. Then the test rejects the dialog and expects an empty result. Whether the dialog shows headers depends on the platform using Qt's own dialog, so the test probably needs a platform setting where native dialogs are off. For the status bar, the test writes a template description file, selects that template in the box, and checks that some QLabel in the status bar now carries the description.